The rule that lengthens an HTTP transfer deadline from the measured line speed is buried as a private helper, so nothing tests it. I want it reachable from the test suite and pinned down: when it stretches, by how much, when it leaves the deadline alone, and that very large byte counts don't overflow into a short deadline.

StretchDeadline currently sits in the anonymous namespace of the HTTP source file, so only that file can call it. It gives up when size is negative or when bytes or ms is zero. Otherwise it estimates the time as size × ms / bytes, rounded and multiplied by 1.5. If that estimate is at least the milliseconds left, it resets the deadline to now plus the estimate. The arithmetic is done in doubles, which should keep large int64 and uint32 figures from wrapping, but no test checks this. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment on its contract. I prefer that to testing it only through a full exchange, which would be slow and hard to control.

The test should check four things. First, each early return (bytes 0, ms 0, size −1) leaves a one-second deadline untouched. Second, 1000 bytes measured in 2000 ms with 1000 bytes to go moves the deadline to about 3000 ms from now, with some tolerance because Now() moves during the test. Third, a ten-second deadline is not shortened by that same 3000 ms estimate. Fourth, 4 GB at 1 byte/ms produces a very long deadline, not a wrapped short one.